Two KVL import test suites, cards and settings, each build the same oversized "huge.velt" file by hand, using std::ofstream and std::filesystem::resize_file to reach 1 GiB. That setup is duplicated and needs its own <fstream> include. I want it shared from the common test fixture so both suites create the size-refusal case the same way.

Right now CardsFile.ImportFailuresWarnAndChangeNothing and Settings.ImportFailuresWarnAndChangeNothing each open a scoped block that writes a single byte to folder.file("huge.velt") and then resize it to 1ull << 30. The only point is to make a file that import refuses by its size alone, without reading it. Copying this in every suite that checks import failures invites drift. I'd rather put a helper in the testing namespace of kvl_fixture.hpp that takes the temp folder and returns the UTF-8 path of the created file, and call it as huge_file(folder).

Each test keeps the returned path in a const std::string and uses it in the cases table where it used to call folder.file("huge.velt"). The expected messages stay as they are for each suite. The <fstream> include is no longer needed in these files, so it goes, and the helper's definition has to provide whatever it needs itself. The helper should still make a sparse file of the same size, so the tests stay cheap and keep the guarantee that the file is rejected before any read. Other test files that build a huge file by hand are probably worth checking too.